After I fix tags or files in a few albums, the only way to see the corrected rows is to scan the whole start folder again, which is slow on a large collection. I want to select one or more album rows and press F6 to read just those albums again in place, leaving every other row alone. F7 should do the same but put the track names into the ERRORS hints whatever the option says. While this runs the table should wait as it does during a scan, and closing the window must not leave work running.

Right now the main window knows one album at a time. It keeps a cached m_currentAlbumPath that updateCurrentAlbum refreshes from the grid's currentChanged signal. The explorer, player and tag-editor buttons all read that field. The only background work is the full scan that ScanDriver runs on m_thread, and isScanning just checks that thread. The broken-mask message waits for the scan's end. So nothing can reread a subset of rows: the user's one path to fresh data is another full scan.

I want rescanning to act on the selection, not on a single current row. That means the logic for "which albums are picked" should live in a grid command object that knows the selection. CurrentAlbumPath then asks m_commands and no longer returns a stored copy. I am dropping the cached field and updateCurrentAlbum. Rows are about to change under the user through rescans and sorting, and a path copied on currentChanged could easily go stale. The button handlers switch to calling CurrentAlbumPath(), so they behave as before. The popup menu, the hint switch and sorting get their own setup steps next to setupShortcuts, and the window hands them out through accessors.

For the work itself I am adding an AlbumRescan that shares m_analyzer and runs on its own QThread, m_rescanThread. I am not bending ScanDriver to this, because that driver walks a folder tree and the rescan starts from rows already in the table. Results arrive through the queued rowRead signal. I collect them in m_rescanResults and apply them in row order through drainRescanResults, so the model sees updates in a predictable sequence. isRescanning sits beside isScanning, and isBusy joins the two so that table commands can refuse to act while either one runs. A rescanFinished signal mirrors scanFinished, which gives tests something to wait on.

The end of a rescan has two independent parts. The worker may finish while a warning box from the rescan is still open, so I track m_rescanWarningOpen and m_rescanWorkerDone and let finishRescan act only when both are settled. A broken mask found during a rescan has to wait for the same moment. I am pulling that out into showDeferredBrokenMask so both the scan end and the rescan end can call it. F7 has to force the names-to-comments behaviour for one run and then put the user's setting back. I hold the earlier value in std::optional<bool> m_namesToCommentsBefore, because an empty optional means "nothing to restore" and is not confused with a stored false. The destructor must also ask the rescan to stop and wait for its thread, just as it does for the scan thread.

Selecting several rows exposes some small gaps. FrozenColumns copies only the selection behaviour, so the two pinned columns would disagree with the main grid. It should also take over the selection mode and the edit triggers. The column-width command makes "#" 20 pixels wide, which is below the style's usual minimum, so the header's minimum section size goes down to 16.

Tests should check several things. F6 rereads only the selected rows and applies them in row order. F7 fills the ERRORS hints with track names and afterwards restores the option to its earlier value. isBusy is true during the run. Closing the window mid-rescan shuts it down cleanly. A broken mask found during a rescan is reported only after rescanFinished. Some of the test message catcher's pending timer checks now outlive it, so its singleShot needs a context object that is destroyed with the catcher. Otherwise a late check would touch a catcher that no longer exists.